Every query on a database core copies its whole translated statement into the result. When the row identity is wanted, it also rebuilds the engine text with the identity column spliced in, each time. Result sets that are refreshed or re-run again and again pay this cost on every call. Callers only need to know which single table the query reads.

The per-query work should shrink. A result set must still write to, read back from and delete from exactly the table and columns its current statement reads, including after its SQL changes and it is refreshed.

Today `DatabaseCore::query` copies `translation.statements.front()` into `out.statement` and works from that copy throughout. When `withIdentity` holds and there is a single table with a `fromOffset` of zero or more, it copies `statement.sql` again. It then inserts the `identitySelectItem` for the table qualifier and runs that text. The result carries the full `EngineStatement` back to the caller. As far as I can tell, the dynaset refresh only reads `singleTable` from it, so the copy is wasted, and the identified text is rebuilt for a query whose text has not changed.

I want to replace the copy with a const reference to the front statement. The translation has to stay alive for the whole call; that is probably what `kept` holds, and I need to confirm it. The result then carries only `singleTable`. The identified text goes into a small bounded cache keyed by the query's SQL. That key is enough because the text comes only from the translation of `sql` and this connection's engine. I prefer this to caching on the statement object, since the SQL string is what the caller re-sends.

The compile-error fallback to a read-only set stays as it is, as does the positioning of errors. The header must swap `statement` for `singleTable` and own the cache. `Dynaset::DBRefresh` must read `query.singleTable`, and it can move the columns instead of copying them. The dynaset is also caching its write texts, so a test has to pin down the risk that stale text is reused. It should change a set's SQL to reorder columns, then point it at another table, and refresh. Each insert should land in the right columns, a column left unassigned should stay null, and a delete should remove only the intended row.